The cap moments table code is cluttered with index casts. Every lookup into the envelope rows, the cap point rows and the column records wraps an ordinary int index in a cast to size_t. The numbers used are column, segment and bearing numbers, plus moment and shear slots, and the casts hide that arithmetic. They also make the table logic harder to read and review. I want these lookups to read as plain int indexing, in line with how the footing and column code is being tidied. The printed table must stay exactly the same.

The cap moments code does its lookups into X, CP and col with int values. columnLine looks up p.env.X[c] and then the slots in the moments and shears arrays. pointLine looks up p.env.CP[q][k] and the kPointMoments and kPointShears slots. printCapMomentsTable walks segments k, works out column c = k - 1, and reads and writes X rows and p.col[c].P. Each of these lookups currently goes through static_cast<size_t>. The reason is probably that the containers behind them once took only size_t subscripts, and sign-conversion warnings forced the cast at every call site. The same change is going through the footing, pile and column files. There, GOV.slot, ftg, col, lists.FTG, LOAD and FACE get the same treatment, so the containers probably accept int subscripts directly now. The casts are then just noise.

I could instead make the loop variables size_t so no cast is needed. I don't want that. These are 1-based engineering numbers that take part in arithmetic such as k - 1, and an unsigned type would quietly wrap if anything went below zero. Keeping int and dropping the cast keeps the indices meaning what they say.

I leave the local shear loop alone. It counts with size_t i up to shears.size() and only uses shears[i] as an int slot into x, so it has no conversion problem. In the other files, the ORDER lookups keep their cast on position, which suggests ORDER is still a plain standard container. That spot still needs a look before I assume every list is int-indexed. I also need to check the real type of X, CP and col in this file. An int subscript should compile without new warnings, and its range checking, if any, should be no weaker than before. A negative value used to become a huge size_t. Whatever the container now does with it should surface the error rather than hide it. That matters less here, because c, k and q are always at least 1 by the loop bounds.

Nothing about the arithmetic changes. The gamma scaling of the group-three entries on the left and right cantilevers stays where it is. So does the running point count built from p.col[c].P and the bearings. A test should compare the printed cap moments table byte for byte before and after, for a bridge with no cantilever, one cantilever and two cantilevers. That covers the NCAN branches and the 'L' and 'R' shear column offsets. It should also check that the X entries written through the reference to the X row still take effect.